Two exhaustive tests in the channel model test file each carry their own copy of the same five-deep loop. The loop walks every model type, wing type, output-use combination and mate assignment, and applies each setup to the controls. The copies can drift apart, and adding a third exhaustive test would mean pasting the loop again. I want the enumeration written once and shared, with each test keeping only its checks. A fatal assertion should still stop the whole sweep at the first failure. The channel map test's failure message should still identify the setup that failed.

Today both PairsAgreeOverEveryCombination and NamesWhatEveryChannelCarriesOverEveryCombination declare a ChannelSetup. Each then nests the same loops: heli over 0 and 1, s.wing over 0 to 2, outputs over 0 to 124 decoded into three base-5 digits, and mates over 0 to 1023 decoded into five 2-bit fields. They set s.heli = heli == 0, call setup_controls.Apply(s), and only then run their own checks. The enumeration logic is duplicated byte for byte. The first test also uses `continue` to skip setups that are not valid plans, and relies on ASSERT_* returning out of the test body to stop the sweep.

I'll lift the enumeration into a small template helper next to the other file-local constants. It takes the SetupControls and a callable, and hands the callable the applied setup as a const ChannelSetup&. A template over the callable type keeps the lambdas inlined. A std::function would add a virtual-ish call per iteration over roughly a million setups, and there's no need for type erasure here. Passing const stops a check from mutating the setup the loop is still driving.

The subtle part is assertion semantics. Inside the old loops, a failing ASSERT_* returned from the TEST body and ended everything. Inside a lambda, ASSERT_* returns only from the lambda, so without care the sweep would carry on. Every later setup could then fail too and flood the output. So after each call the helper checks ::testing::Test::HasFatalFailure() and returns. That restores "stops at the first failure", and I'll say so in the helper's comment. A side effect is that a fatal failure recorded earlier in the test would also stop the sweep at once, which is fine.

The skip for non-plans becomes `return` from the lambda instead of `continue`. plans is captured by reference so the EXPECT_GT(plans, 5000) guard after the sweep still sees the count. The second test's failure message printed the loop indices outputs and mates, which no longer exist in the lambda. I'll print the decoded digits instead: s.outputs[0..2] and s.mates[0..4], alongside heli and wing. That identifies the setup equally well, though the digits print run together rather than as the packed integer. Because s.heli is assigned from the loop counter before Apply, the reported heli value stays as it was.

Everything else stays as it is: the ChannelInUse and OutputUse bounds checks, the plan filter using kCodeChannel, kPrimaryChannel and holders, and the caption and function assertions. Only the indentation drops by three levels, which lets a couple of wrapped lines rejoin. No production code changes, and nothing outside this test file should need touching.

To confirm the refactor preserved coverage, both tests must still visit all 2 × 3 × 125 × 1024 setups, and the plans counter must still exceed 5000. I'd also sanity-check the early stop by temporarily breaking an assertion. The test should then report a single failure rather than one per remaining setup, proving the HasFatalFailure bail-out works. The helper is also the natural place for any future exhaustive check to hook in.